The band renderer reads phrase and role data by reaching straight into the public fields of CLine and CRole: the sign list, the voice-off flag, the role's name and colour bytes. Those model classes are being closed off so that a script is changed only through CVarE, which can tell observers and keep its look-up index right. Until every reader goes through accessors, the fields cannot be made private. The renderer should draw exactly as it does today, reading through the classes' const getters instead, so that the encapsulation can land without any visible change.

Today the renderer treats CLine and CRole as plain structs. drawSelectedBand, drawLine, drawCaret, getPositionX and getPositionAt all index or iterate line.m_liste directly. drawLine also tests line.m_bVoiceOff, builds the detection-mode text colour from pRole->m_red, m_green and m_blue, and takes the label text from pRole->m_strName. This works only while those members are public. The model is changing: CRole's fields are moving into a private section behind getName, getRed, getGreen, getBlue and related accessors, and CLine is probably getting the same treatment, with getSigns, isVoiceOff and getText in use elsewhere (the XML writer already calls them). Once that happens, this file stops compiling.

The reason for the move matters for how I do this. CVarE is gaining observers and a quiet mode, and CLine now caches its start frame (getStartFrame returns m_nStartFrame). If any client could write m_liste directly, the cached frame and the script's ordered index by frame and track could drift from the signs. So read access here has to stay const and go through getters. I am not adding mutable access. The renderer only reads, and every function touched either takes a const CLine& or reads the line behind the selection iterator through one.

The other option is to leave the fields public and make the renderer a friend, or keep some public read-only references. That would defeat the point: the class comment says a role in the script is changed through CVarE only, and a friend renderer would be one more back door. Plain const getters cost nothing, and the call sites barely change shape. I am assuming getSigns returns a const reference to the container, not a copy. If it returned by value, each getSigns()[i] and each range-for would copy the vector, and the loops in drawLine and getPositionAt run on every frame. I need to confirm that signature before relying on it.

The edge cases stay the same in substance. Each entry point still checks for an empty sign list before front() or back(). Tracks outside 0..TRACK_COUNT still bail out. drawCaret still bounds m_nSelectedSign against the sign count before indexing. The closing-sign lookup still guards on nClosing >= 0 before indexing, both for the selected band's right edge and for the previous phrase's fade test. The voice-off bar now spans two lines for width, but its condition and coordinates are unchanged. The lighten lambda still takes std::uint8_t, which matches the getRed, getGreen and getBlue return types, so the packed colour comes out bit-for-bit the same. QStringView over getName() views a const QString&, so it does not dangle for the duration of the draw.

Beyond this file, any other reader of m_liste, m_bVoiceOff, m_strText, m_strName or the colour bytes has to be converted the same way: dialogs, import, the band input handler, tests. Each needs a project-wide look before the members go private. Writers in particular must go through CVarE, not setters on a line held by the script.

For testing, the behaviour should be pinned rather than the syntax. Rendering a script with a voice-off phrase, a role-coloured phrase in detection mode, and a faded repeated label should give the same quads and text as before. getPositionX and getPositionAt should return the same values for a fixed line and zoom, including the empty-line result of 0 and the x before start returning 1. A compile-level check that CRole's fields are no longer accessible would confirm the encapsulation holds.